The GIF test builder's Image helper takes local-table, interlace and position options that the slimmed-down GIF tests no longer need. It should take only width, height, the codes and an optional code size, so the helper stays small and easy to read.

Today Image writes an image descriptor at left/top with a flags byte built from localBits and interlaced. It calls Table(localBits) and then writes the code size. With the defaults, the descriptor is at 0,0 with a flags byte of 0, no local table, and codeSize 2. The test files are being tightened: ErrorOf and several checks get more compact, and some read cases are dropped. The calls I can see pass only w, h, codes and sometimes a code size, such as the 12 used for the out-of-range code-size case. I still need to grep the other test files for any caller that passes localBits, interlaced or an offset before narrowing the signature.

I am keeping codeSize because the new progress test needs a bad code size. The descriptor then collapses to fixed zeros for position and flags. Bytes for default calls have to stay identical, so the existing read cases and the TwoByOne fixture still decode the same. Whether Table is still needed elsewhere, for example by Screen, needs a look before anything else is touched.